Some sources fail badly instead of being refused clearly. A video whose frames are larger than the encoder accepts still gets decoded, and its memory is allocated, before the run fails much later with a vague error. When decoding runs out of memory, the packet is counted as damaged and skipped, so the run carries on quietly. The check that a finished run is complete also compares the longest stream in the file with whichever kind decoded best. That lets audio that keeps playing hide video that stopped. It also lets streams we never chose count. Oversized sources should be refused up front with a message naming the file and its frame size. Out of memory should end the run. Video and audio should each be checked for completeness on their own.

Right now `openDecoder` takes only the stream and opens whatever codec the parameters name. Nothing compares the picture size with what the encoder can take. A source with enormous frames goes through `avcodec_open2` and starts decoding, and each frame's memory is allocated. The only refusal comes later, from the encoding side. I want the decoder to refuse it first, with the source path in the message. So `openDecoder` needs the path, and `SourceDecoder`'s constructor passes `file.path()` for both streams. For a video stream I check `codecpar->width` and `height` against `kMaxFrameSide` and throw an `EncoderError` giving the actual size and the limit.

The container's parameters only describe how the stream starts, and a stream can change size partway through. For that case I set `max_pixels` on the decoder context to the square of the limit, computed in 64 bits so it cannot overflow. libavcodec then refuses the oversized picture before allocating it. This means a file can get past the up-front check and still meet the ceiling later. That ceiling is a pixel count, not a per-side limit, but it caps the memory, which is the point. A stream whose parameters give a zero or unknown size passes the early check and is left to `max_pixels`.

The second problem is in `decode`. Any negative return from `avcodec_send_packet` other than `AVERROR_EOF` increments `refusedPackets` and moves on. A failed receive just returns. An out-of-memory error is therefore treated like a damaged packet, and the run produces truncated output. I want ENOMEM from either call to throw before the damaged-packet handling sees it. I'm reaching for a `throwIfOutOfMemory` helper next to `throwIfFailed`, but I still need to check that it exists and throws "out of memory" the way the rest of the encoder reports it. A genuinely corrupt packet should still only be counted.

The third problem is the completeness bookkeeping. `notePacket` records every audio or video packet into a vector indexed by stream, including streams we never opened. `packetSeconds` returns the longest of them, and `decodedSeconds` returns the larger of video and audio frames. A second video track we ignored can make a correct run look short. Worse, if the picture dies halfway while the sound carries on, the audio hides it. I could keep the vector and filter it by chosen index. Two fields, `videoPackets` and `audioPackets`, filled at the point where `decodeAll` already branches on the chosen stream, are simpler. They also line up with the existing `videoFrames` and `audioFrames`. `notePacket` then takes the stream and the coverage to fill, and only keeps the skip for packets without a timestamp.

Other code has to follow. The header's `packetSeconds` and `decodedSeconds` take an `AVMediaType`, and the vector and the `<algorithm>` and `<vector>` includes go. `checkContentConverted` loops over video and audio. A small absolute tolerance is needed, because judging each kind separately would otherwise fail on a stray half-second of spliced audio. The encoding side probably wants its own per-side check and clearer out-of-memory reporting as well.

Tests should pin these down. A source wider than the limit should be refused at open time with its path and dimensions in the message. A stream that grows past the limit mid-file should fail rather than allocate. An injected ENOMEM should fail the run instead of raising `skippedPackets`. A file whose video stops early while audio continues should be rejected naming video. An unchosen extra stream should no longer affect the check.